The test suite names its groups inconsistently. Some carry a "Test" or "E2eTest" suffix and some don't, and some test names are vague. The out-of-memory tests should drop the suffix so the group reads as plain "OutOfMemory", matching the rest. That keeps filtering and reading test output uniform.

Both death-by-memory tests in this file sit under the suite name OutOfMemoryE2eTest: the one where a run with too little address space must report it and exit 1, and the one where a reply too big for memory fails its request. Across the project the convention is moving to a bare subject as the suite name, like TerminalText, NestedReply, CommandTree and RootCommand. A suffix such as E2eTest adds nothing a reader or a gtest filter needs. So I rename the suite to OutOfMemory in both places and leave the test names alone, because they already say what is checked.

Nothing else in the bodies changes. The WhyNoLimit skip guard, the RawPeer setup and the expectations stay as they are. Anything that filters on the old suite name, such as a CI filter or a script, probably needs a look. Otherwise running the tests under the new name, still passing or skipping as before, is enough.